The friend manager's classes carry names that no longer match the rest of the code. The page widget shown on both the friends and the deny tabs is called CUserListPage, and the add/change dialog is called CUserEntryDlg. Both should be renamed so they line up with the naming used elsewhere. The main window already goes by CMainDlg. Every declaration, definition, signal connection and test that uses these classes has to follow the rename. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the manager dialog builds two instances of CUserListPage, one for USERLIST_FRIENDS and one for USERLIST_DENY, and exposes them through Page(). Each page opens a CUserEntryDlg in Add or Change mode from AskAdd and AskChange. The rename is purely nominal. CUserListPage becomes CFriendListPage, and CUserEntryDlg becomes CUserIdDlg. The header, the out-of-line member definitions and the accept/reject connections inside the dialog all change together. The dialog's own EMode values, Add and Change, keep their names and are simply re-qualified.

I considered a type alias so the old names keep compiling. Nothing outside the project depends on these names, though, and leaving two spellings around would defeat the point of aligning the names. So I'm doing a straight rename. The presenter (CUserListPresenter), the row type (CUserListRow) and the IUserListUi interface keep their names. They describe the data and the seam, not the widget. The object names "friendPage" and "denyPage", which the page sets on itself, also stay as they are.

Apart from the type itself, the tests reach these classes through the page's nested button enum (BUTTON_ADD, BUTTON_DELETE) and by constructing the dialog directly. This friend-manager test file, the deny-browse test and the message-box title test all need the new qualifiers. The deny-browse test fixture also has to hold its window as CMainDlg. No assertion changes. The tests should still pin down the titles "추가" and "변경", the untrimmed ID, Enter confirming the dialog, and the add button populating the list with "bob". A clean build plus the unchanged test results shows the rename is complete. Any other references still need a grep.